The benchmark only generates flat maze scenes, which says nothing about how BSP selection behaves on curved geometry. I want generated scenes of scattered spheres at several sizes, measured like the mazes. That way exhaustive-versus-sampled cost, growth and memory on curved input become visible.

Today this file has `generateMaze`, which writes a maze through `mazegen::writeMaze` into a per-scene directory and labels it with `shortCount`. Nothing generates curved input, so every generated scene's phase and ratio rows come from axis-aligned walls. I'm adding a sibling, `generateSpheres(workDir, spheres)`, backed by a separate `spheregen` module. It sets `SphereOptions::spheres`, computes the triangle count as spheres times `trianglesPerSphere(options)`, and writes an .iv file named by sphere count directly into `workDir`. Because the name includes the count, scenes of different sizes don't overwrite each other. The label reuses `shortCount` on the real triangle count, so rows line up with the maze rows.

The header comment should mention seed 1 and 960 triangles per sphere, and the driver has to loop over sphere counts, skipping 1000 unless the million option is on. Exhaustive selection on a large curved tree would take far too long, so a root-only mode that passes a depth limit to the child is also needed. A test should check that the triangle count equals spheres times the per-sphere count, and that the file exists.